The status line for a selection gets slow as selections grow. Each time it is drawn, the selected keys are walked in full several times: once for the count, once to sum the Time field and once to sum the Size field. That happens even when nothing has changed since the last draw. Picking or dropping a single row then costs as much as a full rescan.

Count, total time and total size should be served from remembered figures that stay correct as rows are selected or deselected. They must be rebuilt only when the view, its rows, the layout or the stored values change.

Today `StatusText` calls `LiveRows()` to get the count, and then calls `TotalTime()` and `TotalSize()`. Each of those rebuilds `LiveRows()`, copies it into a `TIntegerList` through the local `ToList` helper, and hands it to `GetRowsTime` or `GetRowsSize`. So one status refresh makes three full passes over the marks plus two sums over the data set. `Mark` already knows which key it is adding or dropping, yet nothing makes use of that, and the figures are thrown away after every call.

My plan is to keep one cached record holding count, time and size. Beside them it stores what they were computed against: the data set pointer, the data set's `RowsStamp()`, and the database's `LayoutStamp()` and `LastStamp()`. A check compares that record against a freshly taken one, and it also requires `SameDataBase()`. If they match, the cache is used. If not, a full recount goes through the same `LiveRows()` and `GetRowsTime`/`GetRowsSize` path as now, so both routes agree on one definition of the totals. I also want a counter of full recounts, so a test can tell a cache hit from a recompute. The cache is filled lazily from const accessors, so it and that counter have to be mutable.

The alternative the code suggests is to keep the sums in step with every mutation and never recompute. But edits to stored values, row reordering, layout changes and switching databases all happen outside this class. Stamps let me notice those cheaply and fall back to a recount. Incremental updates are applied only while the cache is current; a stale cache is simply left to be rebuilt on the next read.

Stale marks make the `Mark` step delicate. When a row is selected, its slot takes the present key. Whether it was empty or held a stale key, no live entry was counted for it, so I add that key once. This assumes the early-return for an already-live slot above the hunk keeps that case from getting here; I should check it. When a row is deselected, I subtract only if the slot was live, because a stale slot was never part of the tally. The per-key delta must match what the row sums count. A deleted record still counts toward the selection count but adds no time or size. A missing "Time" or "Size" field, where `FieldIndex` is negative, contributes nothing.

Other paths need handling too. `SetDataSet` and `DropIfDataBaseChanged` drop the cache alongside `rows_` and `keyAtMark_`. `DeleteAt` can remove either a live or a stale entry, and I would rather reset than reason about which one it is. `Clear` empties everything, so when the database matches it can store a fresh tally with zero totals directly. `TotalTime`, `TotalSize` and `StatusText` read from the tally. They still return zero when `SameDataBase()` fails or the data set is empty, and `ToList` goes away.

Tests should check several things. Repeated `StatusText` calls on an unchanged selection must not add full recounts. Selecting and deselecting rows must keep count, time and size equal to a fresh recount without triggering one. Deselecting a stale row must leave the figures alone, and a deleted record must count but add no time or size. Changing a value, which bumps `LastStamp`, or the rows or layout must force a recount that gives correct totals. After `Clear` the figures should be zero with no recount, and after `DeleteAt` or a data set switch they should be correct again.